The WebView2 shell tests have two copies of the same message-pumping wait loop. The shared helper waits a fixed five seconds. The test for the real loader with no runtime in the prefix keeps its own copy so it can wait ten seconds. The duplication should go: one helper should serve both tests, each with the wait it needs. The helper's existing callers should keep their current five-second behaviour.

Right now `pump_until` peeks and dispatches every pending message, sleeps 10 ms, and repeats until `done()` is true or 500 rounds have passed, which is about five seconds. The missing-runtime loader test needs more time because the real loader may answer later, on the loop. So it open-codes the same loop with a bound of 1000 rounds, waiting for the `TavoroPosNotice` window. The two loops differ only in that bound. That is why I am giving the helper a limit instead of keeping the copy or adding a second helper.

I'll add a `std::chrono::milliseconds` parameter that defaults to five seconds, so every existing call behaves exactly as before. The round bound becomes `limit.count() / 10`, since each round sleeps 10 ms. A limit under 10 ms would give zero rounds. No caller asks for that, so I'll leave it alone. The loader test then calls `pump_until` with ten seconds and a lambda that checks `find_window` is not null. After that it reads the notice and presses exit as before. The file probably needs `<chrono>` included if nothing pulls it in yet. The tests themselves should check this: the existing callers should keep passing with the default, and the loader test should still find the notice within ten seconds.